Several services post a status the same way and judge the answer the same way, but each has to carry its own copy of that logic. I want one shared way to add the status text and to read whether a post was accepted. It should also give the reason when a text was refused as a repeat. That way service rows stay short and behave alike.

Each service row's post step takes two hooks: one that adds the post's parameters, and one that reads the answer into log lines and reports success. The Fifth test row shows this with its own AddFifthPost and ReadFifthPost. The built-in services probably repeat the same pair: put the text under "status", and treat "created_at" in the answer as acceptance. I will put those shared pieces next to the plain-search readers. I forward-declare SServiceRow and CWeiboParam so this header stays light, add the vector include, and pull in ServiceRow.h only in the source file. The parameter hook keeps the row's full signature even though it ignores the picture flag and client IP, so a row can point at it directly. After this, I need to check which rows switch over to the shared hooks.

The repeat variant first does the plain read. Only on refusal does it look for "repeated weibo text", and if found it appends the reason line after the failure line. Tests should pin four cases. An answer holding "created_at" returns true with only the success line. An answer without it returns false with only the failure line. A repeat refusal adds the reason line. An ordinary refusal gets no reason line.